Opening the companion windows (step-by-step, exchange, real-size, exercise) from the launch options is wired by hand in `main`. Each window is made, linked to the step window, placed and shown there, and the tests repeat parts of that wiring in their own way. I want one place that opens whichever companions the options ask for, wired the same way for the program and its tests, with the same warning when the real-size window cannot open. Separately, the program should quit its event loop normally when it receives a termination signal.

Today `main` builds a `MainWindow`, then keeps a `unique_ptr` for the step, exchange and exercise windows. When `stepByStep` is set it calls `openStepWindow`. When `exchange` is set it calls `openExchangeWindow` and hands it the raw step window pointer. When `realSize` is set it builds a `SectionSink` that forwards to the step window, if there is one, calls `openRealSizeWindow`, and prints `realSizeUnavailable` on failure. When `exercise.open` is set it calls `openExerciseWindow`. The ordering matters, since the steps must exist before anything that feeds them. But that ordering, the step window's `commandRan` connection and its placement beside the main window all live in `main` or in `openStepWindow` itself, and the paste test copies the sequence.

I'll gather this into an object built on the main window that owns the companions and opens them from `LaunchOptions`. It returns an optional reason when the real-size window is unavailable, so `main` only prints it. Then `openStepWindow` shrinks to `makeStepWindow`, with no connection, placement or show. The exchange window takes an `explain::SectionSink` instead of a `StepWindow*`, so it no longer depends on the step window type. It also calls `m_main.computeKey` rather than writing boxes and clicking `cmdHesapla` by object name. The exercise and exchange files lose their own screen-sizing code, which probably moves into the new owner. The owner is declared after `window`, as the `unique_ptr`s were, so it is destroyed first. I'll add `quitOnTerminationSignals` before the window is made.

The paste test should open all three option-driven companions through the owner. The step export test should get its step window through `openSteps`. It should still see sections arrive after clicking compute, encrypt and decrypt, which pins down that the command wiring survived the move.